Several shell test sources and the scanline dialog are not in the project's standard formatting. Includes are out of order, lines run past the column limit, and short one-statement functions are spread over several lines. A formatter check would flag these files, and diffs get noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour. The one exception is a hand-aligned table, which should keep its layout.

In the dialogs test, hold_frames spans three lines for a single pause_emulation() call. The formatter wants a short function like that on one line. The QVERIFY2 that checks the gap between Label1 and percent also runs past the column limit, so its message argument has to wrap onto a second line. The other files have the same kinds of issues: includes out of alphabetical order, long expressions that need wrapping, and trailing comments that are not aligned. In those files I simply accept what the formatter produces. All of this is whitespace and ordering only, so no semantics change.

The exception is the rows table in intensity_slider. It packs several entries onto each line, and the formatter would rewrap or realign it, which makes the slider-position/percent/flags triples harder to read. Rather than restructuring the table, I mark it with clang-format off/on comments. That keeps the layout and only excludes this one block. Nothing new needs testing here. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no edits.